On Windows, every check of the banner's stacking walks the whole list of top-level windows, even though windows far below the banner cannot affect where it belongs. With many windows open, this is wasted work on every check. The walk should stop once nothing further down can matter.

At present, stackOnWindows walks from GetTopWindow down through GW_HWNDNEXT to the very bottom. It classifies every window, either as Banner or via kindOf, and prepends each one, so the list it returns is bottom first and covers the whole desktop. The rule only needs to know which windows sit above the banner and what sits right under it. Once the walk has passed the banner and reached an ordinary Kind::Window that the banner stays above, nothing lower down can change the banner's position. I will track a passedBanner flag and break right after prepending that window. That window then becomes the bottom entry of the stack. Any non-Window kinds between the banner and that window, such as our own dialogs, are still included.

If the banner is not found at all, the walk still covers everything, which is the old behaviour. I am assuming StackingRule never looks below that first window. This needs a look in its code before I rely on it. A test should feed the rule both a full stack and the cut-off stack, and check that it reaches the same decision for each.